The process-measuring helpers can report CPU time, both for the whole process and for each thread, but they cannot say how often the process wakes up. An idle simulator can use little CPU and still wake the machine many times a second, and nothing today shows that. I want a count of wake-ups for the process as a whole and for each live thread, each thread named the way the per-thread CPU figures are. A process that is gone should read as -1, not as zero. The existing CPU figures must keep working exactly as they do now.

Two functions already read /proc/PID/task. cpuNs opens the folder, walks every entry that does not start with '.', reads the first number of each thread's schedstat and sums them. It returns -1 only when the folder cannot be opened. threadCpuNs walks the same folder again, reads comm for the name, and returns "name (tid)" with the nanoseconds. When the process is gone it returns an empty list. Wake-ups need the same walk over the same folder, with a different file read per thread. If I write it twice more, there are four near-copies of the same opendir/readdir/closedir loop.

So I will write one walker, perThread. It takes the pid and a plain function that reads a figure from one task folder. It returns std::optional of the named list, and it gives nullopt when the task folder cannot be opened. A small sum turns that into a total, or -1 for nullopt, which keeps the old cpuNs contract. The per-thread entry points take value_or an empty vector, which keeps the old threadCpuNs behaviour. The readers capture nothing, so a function pointer is enough and std::function is not needed. Everything else goes in an anonymous namespace, so the header only gains wakeUps and threadWakeUps, with a comment that they count live threads only.

For the wake-up figure I read voluntary_ctxt_switches from each thread's status file. A voluntary switch means the thread went to sleep, and each such sleep ends in a wake-up. Involuntary switches are preemption, not sleeping, so I leave them out. The prefix is 24 characters long, and atoll skips the tab after it. If a thread exits between readdir and the read, or its file cannot be parsed, the reader returns nullopt and the thread is skipped. This matches how a failed schedstat read was dropped before. One small cost: cpuNs now also opens comm for every thread, even though it throws the name away. That is acceptable for a measuring helper, and it keeps a single walker. Counts from threads that have already exited are lost. That is why the header says "live threads", and the figure should be read that way.

The new header declarations must go beside cpuNs. The file needs <optional>. Whatever reports these figures, probably a profiling or idle-check tool, still needs a look to decide where to use wakeUps. None of that changes the existing callers of cpuNs or threadCpuNs.

A test should pin down a few things. For a pid that does not exist, wakeUps returns -1 and threadWakeUps returns an empty list. For the current process, after a thread sleeps a few times, its entry in threadWakeUps has grown, and the total is at least the sum of the thread entries read at the same moment. Entries are named "comm (tid)". cpuNs and threadCpuNs should also keep their results: -1 and empty for a missing process, and non-negative, rising values for a running one.